Several window tests each build and save the same fixture sales order by hand. Each one fills in party 31, customer 32, a date five days into the year, and lines priced with excise 16 % and LST 4 %. The copies have already begun to drift, since one takes its LST rate from the master and the others hard-code 4. Any change to how a stored order is built means editing every copy. I want a single shared way to store such an order, with a per-test hook for the fields that differ.

Right now this test's storeOrder builds a SalesOrder field by field. It sets prefix SO, the number, gFrDt plus five days, party 31 and customer 32. It also sets order type "2", job work "Machining", colour "Grey", the open flag and a cess rate of 2. Then it loops over (product, qty, rate) tuples, making OrderLines with exRate 16, kTaxLst at 4, unit 1 and the open flag, and calls RecalcLine on each. It saves through OrderStore().SaveDocument and checks that the save succeeded. At least three other tests repeat almost the same code, and a support header carries a separate PricedLine. The plan is to move all of this into a shared helper, StoreOrder in orders/StoredOrder.h. It takes a prefix, a number, line specs and the open flag, and it takes an optional callback that adjusts the order before saving.

I am choosing a callback over more parameters because each caller differs in a few odd fields. Here it is ordType, jobWork, colour and cessRate. The amendment test needs its lines re-priced at taxRate(kTaxLst), so its callback has to rerun RecalcLine itself. The order's own defaults probably keep ordType "1", which is what the plain caller uses. Two of the callers now assert that spOrdId is greater than 0 instead of checking r.ok(), so the helper probably has to report a failed save through its own expectation. PricedLine moves out of the support header, so anything that used it needs a look. The tests should still find the same amounts and tax figures they found before.